A few long expressions in this test, and in other sources, are still wrapped by hand rather than the way the project's automatic formatter would lay them out. The code should match the formatter's output so that running it produces no churn and reviews only show real edits. Behaviour must not change.

In this test, is_the_failure joins four conditions with &&: the message compare against "Open key error", the function name "CKeywright::Open", code 2 and a positive line. Two of these sit on the first line and two on the continuation. In main, the check for "caught as std::exception&" breaks its argument list in the middle of the boolean expression and indents the rest under that expression, not under the open paren. The formatter probably uses a longer column limit than the one these breaks were made for. It wants the operands packed onto the first line until that limit. When the argument list is too long it breaks after the first argument and puts the whole condition on the next line.

I am only reflowing whitespace. The logic and the strings stay the same, so the existing checks are still the test. The sibling registry test gets the same treatment: nested ternaries are aligned, and its mask table goes one entry per line because of its trailing comma. I will rerun the formatter to confirm the tree is stable.